Type action tables make every type spell out each action it takes from its parent. That list is long, noisy and easy to get wrong. A type should list only what it overrides, or what it must not have, and take everything else from its parent.

Today the word-kind table lists make, to, form and compare as registry::inherit next to its own mold, and adds index_q only when with_index is set. So refinement! lacks index? only because that slot is left out. Once the registry treats an unlisted slot as inherited from the parent, that omission would hand refinement! word!'s index? without anyone noticing. The inherit lines also become pure noise. I drop them from both tables, so the indexed kinds list only mold. The refinement table refuses index_q with registry::refuse, which keeps the slot empty. The "no index?" note moves up beside the table that carries the refusal.

I keep the with_index flag rather than giving refinement a separate table. The two tables still differ, now by one refused slot rather than by a missing line. Other types, such as issue!, vector!, char! and time!, need the same audit: any slot they once left empty on purpose has to become an explicit refusal. A test should check three things. Refinement! has no index?. The other word kinds still have index?. Make, to, form and compare on refinement! resolve to word!'s handlers.